The GTK context menu in a text field is trimmed down to Cut, Copy and Paste, but nothing checks what those items actually say. The launcher's interface is Russian, so these items should carry WebKit's Russian labels for the locale, not English or blank text. Add a check that pins the visible labels, so a regression in the menu's wording or translation is caught.

The existing test helpers build an offered menu, run keep_editing_items on it and read back the stock actions through the actions helper. That proves the right three actions survive in the right order. It says nothing about what the user sees. A menu could keep Cut, Copy and Paste and still show English or empty text if the translation catalogue is not picked up. I want a second helper, labels, that walks webkit_context_menu_get_items and reads each item's label. The only way to get that label is through the GtkAction from webkit_context_menu_item_get_action, which is deprecated, so the loop sits between G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS. An item with no action, or an action with no label, becomes an empty string rather than a crash. That turns a missing label into a plain test failure.

The test skips when there is no display, like its neighbours. It asserts that keep_editing_items(field, true) returns false, matching the check of its return value in the existing test. It then expects exactly "Вы_резать", "_Копировать" and "Вст_авить", mnemonics included, since that is WebKit's catalogue text. The menu is unreffed afterwards. The file also needs the string header.